The panel format enum and its comments call every panel of FS2000 and later "Later" or "the later format". The name tells nothing about which format is meant, and it reads awkwardly next to Fs98. The code is being split into fs98 and fs2k parts, so the format should be named Fs2k everywhere in this header. Behaviour must stay exactly the same.

The header declares PanelFormat with Fs98 and Later. Its comments speak of "a later file", "the later format" and "a later panel". The code around it is moving into fs98 and fs2k namespaces: the FS98 panel and writer now live under fs98, and there is a new fs2k reader and table for panels of FS2000 and later. "Later" is the one name left over from before that split. It is vague, and it does not match the namespace that now holds that format's code. I rename the enumerator to Fs2k and rewrite the comments to say "fs2k file", "fs2k format" and "an fs2k panel".

Only the names change. Detection still looks for the same marks, and the AliasOf comment still says the alias is not searched for in an fs2k panel. One sentence still opens with "Later when the file has any mark…". There "Later" names the enum value that detectPanelFormat returns, so it should probably become "Fs2k when…". I need to check that wording before I finish.

Every use of PanelFormat::Later in the project has to move to PanelFormat::Fs2k. The panelformat tests already expect Fs2k, and a test name moves with them. The compiler will catch any caller I miss. The existing tests are the right check: every fs2k mark must detect as Fs2k, FS98 text must stay Fs98, and the alias found alongside the format must not change.